Visual FoxPro tables that have nullable or varchar fields are written out wrongly. A character field marked null still comes out as its stored bytes, and a short varchar keeps the padding of its full width. Records should honour the table's null flags when written, as decoding now does.

RecordWriter::is_text picks out C and V fields that lie inside the record for a fast path. That path writes their bytes without the general decoding. Decoding now checks flagged_null and cuts a V value to its stored length, but the fast path skips decode, so these fields never see the flags. I'll keep the fast path only for fields whose descriptors carry no null or length bit, so ordinary tables stay fast. Any flagged field will go through compute and decode. I'm assuming Field::flagged() means exactly "has a null_bit or length_bit", and that still needs a look.

In column_value I'll also answer the deleted column here, using truth(is_deleted(bytes)). This needs truth, which is now exported from the values header, and is_deleted, presumably declared in dbf/reader.hpp. Tests should cover several cases. A nullable C field with its bit set should come out null. A V field flagged short should keep its trailing blanks up to the length in its last byte. An unflagged C field should still be trimmed. The deleted column should give true and false correctly.